When a Tafficheur display is reached by Tab, nothing on screen shows that it has the keyboard focus, so keyboard users lose track of where they are. With the focus, the display should visibly mark it in the highlight colour without hiding the digits.

Today paintEvent fills the background, draws the frame with DessineCadre and writes the right-aligned text, and that is all. Nothing in the painting looks at hasFocus(). So when an owner makes a meter focusable and the user tabs onto it, it looks exactly like an unfocused one. I'll keep the default of taking no focus, since most owners use the meter as a plain readout. Only the painting needs to react. I'm adding a private DessineFocus, called last and only when hasFocus() is true, so it lands on top of the frame. It strokes a 2-pixel rectangle in the palette's Highlight colour, with no brush, on rect() inset by one pixel.

I'd rather draw over the frame than change the DessineCadre colours. That keeps the normal frame untouched and puts the cue in one place. Insetting by one pixel keeps the pen inside the widget and clear of the digits, which sit inside the frame.

The class comment should say the widget takes no focus unless its owner allows it. Whether focus changes actually trigger a repaint still needs a check.

A test should pin down two things. The focused rendering shows highlight-coloured border pixels. The unfocused rendering is unchanged.